The main window's advertising column and footer are empty blue frames today. The banner rotation hook does nothing, and the footer has only a tooltip about visiting VELTRANOS on the Internet, with no picture. The print page has no foot, and there is no way to open the calculator's manual from under the product detail.

Wanted: a live banner column that starts rotating when the program asks for it, a footer picture carrying that same hint, a picture at the foot of the print page that opens the publisher's site, and a picture under the product detail that opens the calculator's manual from the program's folder. Users expect these parts of the window to work.

At present the constructor builds PanelPublicidade as a plain QFrame with a fixed width of 116. It builds PanelRodape as a QFrame with a fixed height of 26, and colours both AzulCeu. IniciarPublicidade is an inline no-op, listed among the hooks "still to come", and nothing is placed on TabSheetImpressao. The need is to fill these slots in so the window behaves as users expect. The constructor is already long, so I am moving the banner, footer and print-page strip into a new private montarPublicidadeERodape(cliente), called where the frames are built now.

PanelPublicidade becomes a PainelPublicidade rather than a QFrame with children added by hand. The rotation needs the program folder, the CNPJ of the configuration and the machine prefix. I pass those as lambdas so each value is read when it is used. The data module may not exist yet when the window is built, because IniciarPrograma creates the window first, so the folder and machine-prefix readers check DataModuleZovBalanco for null. The program folder falls back to applicationDirPath. The header now includes the panel's header because the member's type changes. FaixaSiteImpressao only needs a forward declaration. IniciarPublicidade becomes a real method. AtualizarPaginaImpressao stays an empty hook, and its comment moves to sit on it alone.

The footer keeps its tooltip, and ImageRodape carries the same hint as tooltip and accessible name. A click on that picture does nothing. Under the detail I add AreaCalculadora and ImageManualCalculadora. ImageManualCalculadoraClick opens the manual from the program's folder inside a wait message. The demo generator must write the pictures and manual into the folder so they exist. Tests should pin down several things: the footer tooltip text, that clicking the manual opens the file in that folder, that a shell failure is reported, and that starting the rotation with no data module does not crash.